Launching the app a second time opens a second copy. The app should run as one instance: a later launch should bring the existing main window forward and focus it, not start another process, so users don't get duplicate windows.

Right now runShell takes no arguments. It builds a toolkit::ShellBuilder, sets dispatchCommand as the command handler, and registers the dialog and opener extensions. Nothing stops a second process from starting a full shell of its own. The toolkit has a SingleInstanceExtension, which seems to fit. It wants the launch arguments and a callback to run when another launch happens. So runShell needs to take argc and argv, and main has to pass them through. I'll turn them into a vector of strings for the extension. I'll register it ahead of the dialog and opener extensions, on the guess that it should claim the instance before anything else gets set up. Whether that order matters is worth confirming.

The callback goes in its own file as onSecondLaunch. It looks up the "main" window and calls show then focus, so a hidden or minimized window also comes back. If there is no window it returns early. For now it ignores the forwarded args and cwd. A test should check that a second launch does not open a new window and that the existing main window ends up shown and focused.